The prefetch walks over shots and stage characters do not all work out field places the same way. One walk over shots uses compile-time constants, with the warning against offsetof on a class with virtual functions turned off by hand. The other walks work out places from a live object at run time, which leaves each prefetch inside a loop and costs many instructions per step. Every walk should fetch the same fields as it does today, with the places fixed at compile time, written one shared way.

The step prefetch in this file already uses constants. kStepObjectEnd, kStepShotBegin and the others are written with offsetof and sizeof inside a GCC diagnostic push that ignores -Winvalid-offsetof. A long comment here explains why constants matter. Elsewhere, the drawing and presence walks still call OffsetIn(shot, field), which subtracts addresses at run time. The compiler then cannot know how many cache lines a range covers, so the loop in PrefetchBytes stays a loop. Each copy of the offsetof pattern also carries its own pragma block and its own sizeof spelling, and a slip in one of them would pass quietly.

I plan to move this into the shared header next to PrefetchBytes. FIELD_BEGIN and FIELD_END give the start and end of a field, including nested ones such as m_Param.m_bThroughBlocks. FIELD_PLACES_BEGIN and FIELD_PLACES_END wrap the warning pragmas through _Pragma. OffsetIn goes away, and the explanation moves to the header, so this file keeps only a short note on which parts a step reads. FIELD_END takes sizeof through a null pointer cast to Type, so the member is looked up through Type itself. The old code used cEdShot::m_bThroughBlocks, which named a second class. A `#pragma GCC unroll 8` in PrefetchBytes lets the constant ranges fold into straight prefetches.

The other walks change too. They move to constant part tables, and the presence walk gets kPresenceEnd. A check should confirm that each constant equals its old offsetof expression, for example with static_asserts or a check at start-up. It should also confirm that the build shows no invalid-offsetof warnings.